When Vantorel starts outside a git repository, the workspace pane shows the blank initial snapshot and says nothing. It should state plainly that there is no repository to index and why. It should still show this process's real CPU and memory figures. Searches should answer with that same state rather than being ignored.

Today a service started from the home folder has no root. `refresh("")` returns without doing anything: the controller is never loading and the snapshot stays equal to `WorkspaceSnapshot::initial()`. The controller's own no-root path drops searches and reports only "No indexed evidence yet". The user gets no explanation and no telemetry. The fix belongs in the data controller. When there is no root, it should publish "No repository to index" and the outside-a-git-repository project description at once. It then samples the process's CPU and memory on the worker pool, leaves index size unavailable, and ends in the empty load state. A search made while that sample is running is dropped. A later one reruns the same sample, carrying its query.

In the service test I pin down that the summary appears immediately, before waiting on the pool. Because loading now finishes on the pool, I wait until it is done and then check that the state is empty, that there are no groups, and that memory has a value. The test should still confirm that no private index sqlite file is created.